The headless download's progress and diagnostics reach the terminal by a long relay. Each job emits a signal for every kind of event. The queue re-emits each one with the address or label attached. Then runHeadless wires every queue signal to a terminal call, and a few of them only under --verbose. Adding or changing one kind of report means touching three places. The queue also carries terminal concerns it should not own. I want the terminal reporting for a run gathered in one place that the queue and its jobs can tell directly. Output and verbose-only behaviour should stay as they are today.

Right now runHeadless connects nine DownloadQueue signals to Terminal calls. Six are always connected: videoStarted, progress, videoEnded, note, retrying and remark. Three are connected only when line.verbose is set: answered, sentHeaders and serviceChosen. The queue gets all but serviceChosen and sentHeaders by re-emitting DownloadJob's own signals. It adds the address for note and retrying, and the label for videoStarted. For answered it also looks up the user's header lines through m_network.requestHeaders().shownFor against the job's service. The whole signal layer exists only so the terminal can be told things. Every hop repeats the same shape.

I want a single RunReport, built from the terminal, the network and line.verbose, and given to the queue with setReport. The queue calls beginAddress with the address, its progress label and the chosen service, and serviceChosen when a service was passed over. Then it hands the same report to the job, which takes it as a DownloadObserver. That means the job and the lower download layer both speak one observer interface, and the per-address context lives in the report rather than in lambda captures. I considered keeping the signals and only moving the connects into a helper. That still leaves the queue re-emitting everything. With the observer, the queue stops importing terminal concerns and the verbose filtering moves out of runHeadless. The header lookup for answered probably belongs in the report too, since it now knows the service from beginAddress. That needs checking when I write it.

Edge cases matter here. The report must outlive the queue. In runHeadless it is declared before the queue, so it is destroyed after it. Without a report, nothing is told, which keeps the not-reached jobs in stop() quiet. Those jobs now also need the parsed address, since DownloadJob's constructor takes it. The label should stay empty when the feed's total is exactly 1, as it is today. Proxies for the request line still come from network.proxies().

Tests should pin down several things. Verbose-only lines (request status, sent headers, service choice) must appear only with -v. Note and retrying text must still be prefixed by the address. Progress labels should read "[n/total]", or "[n]" while the count is unknown. With a single address, no label should appear.